Error reports pass the message code as an ordinary runtime value, followed by loosely typed arguments. Nothing checks that a call supplies the arguments its message expects, so a wrong count or type only shows up, if at all, when that rare error path actually runs, such as an unsupported TIFF width or an LZW-compressed picture. Every report site in the project should be checked when it compiles, while printing exactly the same messages as today.

Today the TIFF field code calls ReportError with a message code and a variadic tail. The width and height checks in RecordSizeOrStrips pass an int and gMessageNames.pictureName, and only do so when isShort holds. The LZW branch of tag 259 and the bit-depth check in CheckTiffLayout pass just the picture name. Nothing ties those tails to the code, so a wrong argument list builds cleanly. These paths fire only on unusual inputs, so a runtime check would catch a mismatch too late. The code already knows every message code at each call site. I will make the code a template parameter instead, calling Report<kMsgWidthNotSupported>(...) and so on, so the argument list can be checked against that message when the call compiles.

In this file the behaviour must stay as it is. The isShort guard still decides whether the width or height message prints, the value is still cast to int, and RaiseUnsupported still follows in each case. The bit-depth check still accepts only 8/8/8 or 16/16/16. The same conversion has to reach every other ReportError caller: the settings derivation, the strip reader, the job runner, the aspect and size checks, and the encoder's doesn't-fit message. Presumably the old entry point then goes away, so whether anything still calls it needs a look. A test should confirm that a mismatched argument list fails to build, and that the LZW, oversized-width and bad-bit-depth inputs produce the same message text as before.